The closing summary of a finished migration shows a bare number next to each kind of item: catégories, comptes, transactions and so on, plus rejets and avertissements. Nothing says what each number counts or where it comes from. That matters now that a count can come either from the balance check's rows carried over from Money or from a line of the report. Hovering a label or its number should say what is counted. The rejects and warnings lines should keep working as before.

Today ClosingState::Affiche builds a vector of label/count pairs. Each CompteBilan with iNombre of 0 or more gives one pair, with its label taken from the C string szLibelle. The rejets and avertissements pairs come from ctx. Each pair becomes a name label and a value label in a three-column grid, and the value label's object name is "nb " plus the label. CompteBilan now holds std::string members sLibelle and sCeQuiEstCompte. The balance may come from BilanDuRun, which swaps in the balance check's counts, so szLibelle no longer exists and there is a description to show.

I'll widen the pair to a tuple of label, count and description, with a structured binding so the loop stays readable. I convert the std::string members with Q(), which is probably the project's UTF-8 helper and needs a quick check. I'd rather not build a small struct or keep calling first, second and get<2>: the binding is enough for a local vector. Rejets and avertissements get fixed descriptions, "transactions rejetées" and "avertissements sur transactions". Both the name and the value carry the tooltip, so hovering either one explains the count.

Object names must keep the "nb " plus label form, because the fixture test finds values by those names. The labels from the check are lowercased in BilanDuRun, so they line up with the test's lowercased csv kinds. The caller probably needs to pass BilanDuRun(ctx) rather than LitBilan, which is worth a look. A test should check that each count matches the csv's "Reprises" column, or the report when the check did not run, and that a stage that did not run, at -1, still shows no line.